The keyboard tests spend too much of each test on setup rather than on the behaviour they check. Tests probably write the keyboard image to disk, build a keyboard, attach it to the owner and force a first paint by hand. The keyboard's lifetime is unclear, and the pixel-checking helpers are loose free functions that each need the canvas passed in. I want the fixture to provide the image file and an owned, freshly drawn keyboard of any kind, with pixel checks that read the owner's canvas directly. New tests should then be short and hard to get wrong.

Today the fixture sets the globals in SetUp and clears AppPath in TearDown. It holds the test image, a TestDir and a TestOwner. Writing the image is left to each test through writeImage(name), which saves the image as PNG bytes under whatever name it is given. tick and the step-checking routine both go through owner.Keyboard, so they trust that the test stored a live keyboard there. The pixel helpers are free functions. inverted flips a pixel, differingPixels compares a canvas against a face image over a rect, and isRed classifies a pixel. A test has to fetch owner.canvas() itself and pass it to them.

The need is mostly repetition and ownership. Nearly every test wants the same image under the same name, kbd.gif, so SetUp can simply save it there. The existing comment already relies on Qt reading an image by its contents, so PNG bytes under a .gif name are fine. Building the keyboard is the other repeated part. I want a templated show<K>(imageName) that makes a K with &owner and the image name and keeps it in a fixture-owned unique_ptr. It also points owner.Keyboard at the new keyboard, invalidates the canvas and grabs, so the keyboard is drawn whole before the test looks at it. The image name defaults to kbd.gif, and a test can pass another name, probably to cover a missing or different image. Making it a template lets tests for subclasses of CKBD use the same path and get back a K& with its own members.

With the keyboard owned by the fixture, tick and the step checker should use the keyboard member rather than owner.Keyboard. The fixture then controls what they call into. writeImage goes away, because SetUp covers its use. Any test that still saves under another name will need a look.

I'd rather move the pixel helpers into the fixture than keep them free and taking a canvas, because every call site passes owner.canvas() anyway. differing(rect, face) and redPixels(rect) read the canvas themselves. drawn inlines the inversion, since that was inverted's only use. countPixels stays a free template, and its comment should say the test receives both the pixel and its point. With inverted gone the file no longer needs to include QImage directly, since the fixture's use of it probably comes in through the other headers. It does need the memory header for unique_ptr.

A few edge cases need care. When show is called twice, assigning the new pointer destroys the old keyboard before owner.Keyboard is updated. Nothing runs in between, so the brief stale pointer is harmless. Members are destroyed in reverse order, so keyboard goes before owner. If TestOwner's or CIMEWidget's destructor touches Keyboard, or if the keyboard being created with &owner makes the owner delete it as a child, that needs a look to avoid a double delete or a dangling access. tick now dereferences the member, so it assumes show was called first.

Existing tests should be rewritten to call show and the new helpers and should keep passing unchanged in what they assert. That pins down several things: the default kbd.gif path loads, a shown keyboard is painted before the first check, drawn still reports pressed keys as inverted, and the red-pixel and difference counts match their old values.